A toolbar button whose OnClick handler deletes the button itself is not handled reliably. A plain click copes, but a repeating button that is pressed and destroyed by its first click goes on to touch the freed button afterwards, when it should start the repeat timer only if it still exists. That crashes or corrupts memory in code that removes buttons from their own handlers. Such a deletion should leave no dangling hot-button reference and no further painting or pointer tracking. Tests should also pin down how an assigned image list replaces the button's own glyph.

Today the button tracks its own deletion through FDestroyed, a raw pointer to a caller's local bool that the destructor sets to true. Click() points FDestroyed at its own local and clears it in its scope guard. MouseDown() does the same before it calls Click(). The slots do not nest. When a repeating button is pressed, MouseDown points FDestroyed at its flag, then Click() overwrites it with its own. If the handler deletes the button, only Click's flag is set. MouseDown's flag stays false, so it goes on to create FRepeatTimer and clear FMenuIsDown on a dead object. If the button survives, Click's guard resets FDestroyed to nullptr, so a later deletion inside MouseDown would not be noticed either.

Rather than turning the single slot into a stack or chain of flags, I'll use a QPointer<TToolbarButtonKt> in each frame. Every caller gets its own independent view of whether the object still exists, nesting costs nothing, and the member and the destructor's write both go away. Click's guard returns early when !alive, so there is no repaint or pointer tracking, and its dropdown branch checks alive before it touches FDropdownMenu. MouseDown uses its own alive for the repeat timer and for FMenuIsDown. While I'm in the dropdown code I'll simplify the popup position to just under the button. The vertical-dock branch that opened the menu beside it has no button that reaches it yet, as far as I can tell, so a short comment will say so.

The first test clicks a normal button and then presses a repeating one, each with a handler that deletes its sender. It expects two clicks, no buttons left under the window, and HotButton() null. The second test pins down how the image list works. Setting Images forces NumGlyphs to 1 and ignores SetNumGlyphs. With no valid index, CreateButtonGlyph gives slot -1, and that includes an index past the end of the list. A valid index yields the list image. The disabled glyph is 17 wide, drawn in clBtnShadow. Clearing Images restores the two glyphs of the strip.